When a signal handler ends a process while one of its threads holds a shared lock, every other process sees a dead holder on that lock. This happens, for example, when a stage is told to end in the middle of an allocation. A handler needs a way to tell whether the thread holds shared locks. It also needs a way to put the end off until the thread has released the last of them, so the work is finished and the locks come back free.

Right now plLockTry, plLockAcquire and plLockRelease do not count how many locks a thread holds. A handler that calls _exit therefore cannot know it is cutting into a critical section, and the lock word is left with a dead tid. I'll keep a thread_local count. It goes up on every successful take, including the priority-inheritance path where the thread is woken holding the lock. In that path a signal may make it release right away, and that release must balance the count, so the increment has to come before that release. Releasing a lock taken before the fork must not push the count below zero, so the decrement is guarded by heldHere > 0. I'll split the body of plLockRelease into a letGo helper.

Deferral is a thread_local function and argument. I write the argument first and the function last, both volatile, so that setting them from a handler is async-signal-safe. On the release that brings the count to zero, the deferred call runs, cleared first so it cannot recurse. A test should check three things. A SIGHUP that arrives while two locks are held ends the process with the handler's status only after the outer release. The work between the two releases is done. The lock can then be taken again, with the count back at 0.